The pin tests build their pin-create request by hand, a copy of what the audio engine already builds, so the two can drift apart without anyone noticing. Two tests repeat the same "play this, flush with silence, wait for the DAC" routine. The capture bit-exactness test runs for looped formats only to skip them, which clutters results. One check reads the sample rate from inside the pin's stream instead of asking the device. I want the tests to share the engine's request, drop the duplication, report only meaningful capture cases, and take the rate from the device.

The test file defines its own `PinCreate` layout, a `KSPIN_CONNECT` followed by a `KSDATAFORMAT_WAVEFORMATEXTENSIBLE` with 8-byte alignment, and a `Request` helper that fills it field by field: standard medium, normal priority, PCM subtype, stereo with mask 3, a cbSize of 22. The engine's `Open` builds the same structure its own way. Two copies of a binary request mean a fix in one can miss the other, and the tests would then prove something about a request no real client sends. I'll move the layout and the filling into the engine's public header as one builder that takes a pin id, an `EngineFormat` and a looped flag. The engine calls it, and the test `Request` becomes a thin wrapper over it. The builder computes cbSize as the size difference between the extensible and plain wave formats, which is 22, and keeps mask 3 for stereo, so the requests the tests send should not change.

One thing narrows. `Request` takes an arbitrary `interfaceId`, but the builder only knows standard or looped. I'll map `KSINTERFACE_STANDARD_LOOPED_STREAMING` to looped and everything else to standard. If any test passes some third interface id to check that the pin refuses it, that case would quietly become a standard request and still pass for the wrong reason. Before I settle this I need to look through every caller of `Request` with a non-default interface.

The reset-in-run test and the sleep/wake test each send a pattern split into 10 ms frames, queue four frames of silence behind it, wait for the pattern's request, and sleep 20 ms so the DAC plays the last frames out. I'll put this in one static helper on `PinTest`. The tricky part is lifetime. The silence request is still pending when the helper returns, and its buffers and overlapped state must stay alive until the pin handle is closed. So the helper hands the tail back in a `unique_ptr` that the caller holds across `CloseHandle`. Marking it `[[nodiscard]]` stops a caller from dropping it at once. Because the helper uses `kTenMilliseconds`, which is built from `kRate`, `kBits` and `kFrameBytes`, those constants have to move above the fixture class.

In the state-step test, `audio->Stream()->rate` reaches into the stream's internals. The pin's `Position` is moving to compute bytes per millisecond and its small capture correction from the pin's own channels, bits and rate, no longer from `hostBytesPerMillisecond` and `hostBits` on the stream. So the test should stop depending on stream fields and check `device_.SampleRateHz()`. The claim stays the same: after RUN the device runs at the pin's rate. I'll also keep the existing check on `audio->Rate()`.

The capture test runs over every `EngineCase` and skips the looped ones with `GTEST_SKIP`, so the suite reports skips that are really "not applicable." I'll add a filter that keeps only the non-looped cases and an empty subclass of `EngineTest`, and instantiate the capture test over the filtered list with the same `Name` printer. Render keeps the full list, so no render coverage is lost.

The existing assertions already pin down what matters: the reset and sleep tests still expect the pattern to show up in the DAC's kept frames, and the format-acceptance test, now fed by the shared builder, should accept and refuse the same formats as before. If it behaves differently, the two builders had drifted. The capture suite should now list only standard-streaming formats and report no skips.